The A/V drift statistic keeps growing after the audio has ended, because it still compares a stale audio clock with a moving video clock. It also reports only media time, so at other speeds it does not show the drift a viewer actually hears and sees. It should stop counting once the sound is finished and also report the on-screen distance.

In video_refresh the stats block takes the audio and video clocks. Whenever an audio stream exists and both clocks are valid, it records |a − v|, adjusted for byte seeking, into max_av_ms. Once the audio decoder has finished its current serial and the sample queue is empty, the audio clock stops advancing while pictures keep playing. That inflates the maximum with a gap nobody hears. I will gate the measurement on "sound still coming". It counts as not coming only when auddec.finished equals audioq.serial and frame_queue_nb_remaining(&is->sampq) is zero. If the sample queue still holds frames, the clock is still meaningful.

I will also record a second maximum, max_av_screen_ms. It divides the same media distance by is->speed, so at 2x a 60 ms media gap reads as 30 ms of real time. The new field has to exist in EngineRunStats, be zeroed in reset_stats, and be copied out by engine_get_stats into EngineStats. The max_av_ms doc comment should also mention the end-of-sound condition.